When a native (uncompressed) multi-frame volume loads, its progress stays still until the whole pixel value has been read. Only compressed volumes report frames as they decode. A large native volume should also show its header preview early and advance frame by frame while it is read. The header comment should also be exact about deflated files.

Today holdStudyFile passes frameDone only to decompressPixelData. For native pixel data it calls arrangeParallelRead and then loadAllDataIntoMemory, and nothing reports progress. In examine, the loader previews a file and counts its frames only when mayDecodeFramesSideBySide holds, so a native volume gives no feedback at all. The read path already splits the value into shares read side by side in readShares. Each finished share can therefore convert the bytes read so far into whole frames: bytes read × frames ÷ length. A compare-exchange on a counter makes sure each frame is reported exactly once, whatever order the shares finish in and from whichever thread finishes them. For that to work, shares have to be formed by size alone rather than capped by core count, so a big volume moves in small steps.

The progress holder is shared, and the caller clears frameDone once the load ends, so a later read of the same value reports to nobody. The number of frames comes from NumberOfFrames, with 0 when it is absent, since DCMTK's findAndGetSint32 overwrites the initial 1 when the lookup fails. The header comment needs updating for this, and also to say that a deflated file is inflated whole when it is opened. A test should load native volumes of several sizes, including one that fits in a single share, and check that frameDone fires exactly once per frame, none before holdStudyFile starts and none after it returns.